When a price field refuses input, the user gets no signal. A paste with too many decimals such as "1.234,567" is simply dropped. Typing past the field's maximum length silently swallows the extra keys. The user has to guess why the field did not take what they entered. We want the field to beep whenever it refuses a keystroke or a paste, once per refusal. Accepted input must stay silent, and the tests should confirm both.

The price field test is data-driven and already checks what ends up in preis->text() after typing or pasting, and what displayText() shows once focus moves to the next field. A paste with three decimals leaves the text empty, which shows the paste is refused. Nothing in the test checks whether the user is told. I also want a case that hits the length limit while typing. Typing "123.456.789,5" should stop at "123.456.789,", so the final "5" is dropped. Leaving the field should then show "123.456.789,00 €".

For the beep to be testable I need to count it rather than hear it. The test helpers under zevo::test probably need a beep counter that the widget's refusal path goes through, plus a reset. I call the reset at the start of each row so counts from earlier rows do not leak in. The refusal points in sevText (the validator rejecting a paste, and the length cap rejecting a key) then have to call that shared beep hook instead of doing nothing. Both points still need a look to confirm where they are.

The test should record a beep count per row. Every accepted row expects 0, including the "12.5" row where the point is taken as the decimal sign, so that normalisation never beeps. The refused paste expects exactly 1, not one per character. The over-long typed entry also expects exactly 1, because only the final digit is refused. I compare the count right after checking the text and before moving focus. That way, reformatting on leave cannot add to the count.